The test that checks connection memory and logic-analyser settings for the tool spawns qvtool through its own hand-written popen loop. No other test spawns the tool that way, so the code is duplicated and inconsistent. It should invoke qvtool the way the rest of the fixture does, so the command and environment are defined in one place.

Today the `qvtool` lambda in ConnectionMemoryAndTheLogicAnalyserAreSetForTheTool builds its own shell command. It sets QV_MACHINE to `dir_`, prefixes QV_BIN_DIR "/qvtool -d nic0", and calls popen. It then reads the output in 4096-byte chunks with fread and calls pclose. This repeats process-spawning logic that belongs in the fixture. If the machine directory, binary path or quoting ever changes, this copy would drift from the rest. It also throws away the exit status silently.

I'll make the lambda a thin wrapper that prepends "-d nic0 " and hands off to the fixture's `Tool` helper. I'll keep the lambda rather than inlining `Tool` calls, so the existing call sites stay as they are. I still need to check that `Tool` returns the captured stdout as a std::string, sets QV_MACHINE to `dir_`, and runs the same binary. Otherwise the assertions on the output would change meaning. The test body itself should be left alone and should still pass against the same expected output.